When a request brings a person's name, the vault gains many new patterns at once: the name, its writings and its words. The rewrite memo then treats this as "too many new patterns" and works out every literal's outcome again, even when few literals could hold any of them. The check of each cached literal against the new patterns also gets slow as the list grows, because every needle is searched for separately. Person names should keep memoised rewrites valid where they can, without the per-literal check turning costly.

Today `kMaxAddedPatterns` is 16. When more patterns than that are new since the last request, every outcome is discarded and worked out afresh. One person's name expands into about a dozen patterns (its writings, its words and theirs), so two names in one request already go over the limit. I raise the limit to 64. That makes a long list of added patterns the normal case, and the free function `mayHoldAny` handles it badly. For every literal with a backslash it rebuilds the 256-entry table of bytes the needles use, and it runs `containsAny` over all the needles one at a time.

The pseudonymiser now rewrites in rounds, adding repair pairs between them. So the same list of added patterns is checked against many literals, and possibly more than once per request. I want that per-list work done once. I turn it into a small class, `AddedPatterns`, that holds a reference to the needle vector, builds `held_` in its constructor, and offers `mayHoldAny(raw)`. Up to `kSearchedOneByOne` (8) needles it keeps the one-by-one search, since memmem skips ahead far better than a joint search. Above that it builds a `NeedleSearch` once. That search wants its needles distinct and not empty, so I dedupe them through a `TextSet`. I still need to confirm the empty case before relying on it. The reference means callers must keep `change.added` alive for as long as the object is used; in `rewriteAll` it is a local next to the object, which is fine.

The old free function stays, defined as a one-literal use of the class, so other callers need no change. Tests should pin down three things. First, the results agree between the one-by-one and joint paths on both sides of the 8-needle threshold, including duplicate needles. Second, escaped literals still decode, and one that does not decode still counts as a match. Third, adding a person name no longer voids the memo wholesale.